The verb vocabulary (which verbs exist and the argument passed to an elevated copy of the program) currently lives in the shell's command-line parser. The service-control code needs it to re-launch itself elevated, so it has to reach up into the shell layer. It gets by with raw argument strings. The verb names also repeat "Service" even though the data-dir and modem-test verbs are not service verbs. I want the verbs and their elevation arguments in a lower layer that both sides can use. The parser should keep accepting exactly the same spellings, in the same order.

Today the command-line parser declares the Verb enum in its own header and defines ElevationArgument, which maps each verb except DeleteDataDir and None to its slash spelling. It also uppercases its input with a hand-written toupper loop over unsigned chars. The service code's OfferElevation takes a const char* argument, so every caller has to get that string from the shell parser. That ties the services layer to the shell, and the dependency runs the wrong way.

My plan is to move the Verb enum, and probably ElevationArgument with it, into a shared base header, and have the parser include that header. Then OfferElevation can take a Verb and look up the argument itself, and callers stop passing strings around. While I'm moving the enum, I'll shorten StopService, StartService, RestartService, InstallService and RemoveService to Stop, Start, Restart, Install and Remove. DeleteDataDir, ModemTest and None keep their names. The uppercase loop becomes a call to the shared AsciiUpper helper in base/text.h, assuming it uppercases ASCII the same way. That lets the parser drop <cctype>.

The kVerbs table must keep its order and its spellings. Stop is tested before Start, so "-STARTSERVICE -STOPSERVICE" still stops. Restart is tested before Remove, because "-R" appears inside "-RESTARTSERVICE". The ElevationArgument mapping must stay the same too. DeleteDataDir and None map to an empty string, and every other verb maps to its slash spelling. Every reference to the old enum names has to be renamed: the parameterised verb table in the tests, the elevation test, the service-control code and the verb handling in the shell. The include paths elsewhere are also shifting, and each one needs checking so it points at the right layer.

The existing tests already pin down the behaviour, and I only rename them. They check that each spelling in any case maps to the right verb, that table order wins when several verbs appear, that a match is found inside other text, and that /q sets quiet. They also check that feeding ElevationArgument(verb) back into ParseCommandLine returns the same verb for every verb that can be elevated. That round trip is what guards the move of ElevationArgument out of this file.